Programs in the suite are starting to take options before their arguments. An example is a plot option that names a text the picture shows. Today the help text has no place to list such options. Typing "--help" or "--version" among those options is also not answered the way it is when given as the only argument. Users need both documented and both to behave consistently.

Right now program_help holds the usage, description, arguments and environment, and the help text lists "Arguments:" and "Environment:" sections only when they are non-empty. The runner keeps the current program's name in a private running_program string for warn(), but it drops the help. An options parser running later cannot answer "--help" or "--version" from inside the option list. So I'm adding an options field to program_help, defaulting to "" so existing initialisers stay valid. It renders as "Options, before the arguments:" between the arguments and the environment, and the header comment documents that order.

I'm renaming the private variable to running_name and storing running_help next to it in run(). Then answer_help_or_version_option can build a two-element argv and reuse answer_help_or_version as if the text were the only argument. If no runner is active (running_help is null), or the text is anything else, it simply returns. running_program() becomes a function for callers outside this file. Tests should cover the section appearing only when options exist, its position, and "--help" inside the options printing the same text as the bare "--help".